With fades running into an output that cannot keep up, such as a JACK port, a key press's note is sometimes lost. When the MIDI library's buffer is full, a fade send waits for a JACK cycle to drain it. The fade tick then keeps writing its remaining values into that same cycle. JACK drops what overflows the port, reports it on standard error, and the key's note can be among the dropped events. Key presses must always reach the output, and fades must still lose no values when the thread is merely paused.

Today RunFadeTick composes a pass and then, unless sends are held, calls SendFadeOutbox. That call writes every pending value in fadeOutboxOrder and returns the longest time the library took over any single send. If two passes in a row report a send longer than a tick, sends are held for four ticks and the passes only compose. The trouble is what happens inside one pass. Once a send waits, the buffer is full and JACK is draining it. Every remaining fade value written while that drain runs lands in the same cycle. So does a key press's note, which waits only for keySendsWaiting and the mutex. What overflows the port in that cycle is dropped, and the note can go with it. Judging the whole pass only afterwards comes too late.

The fix is to react to the first send that waits. I will set a per-send threshold, kFadeSendWaited, at 1 ms. A send into a buffer with room takes microseconds, and a waited one takes up to a server cycle, so 1 ms separates them cleanly. SendFadeOutbox becomes a bool. It walks the order and takes each value out of fadeOutbox. It stops right after the first send whose libraryTime exceeds the threshold. It erases only the sent prefix of fadeOutboxOrder and returns false if it stopped early. The unsent contexts stay in the map and the order vector, so nothing is thrown away. ShowOKForContext still runs for each context that was sent.

In RunFadeTick a cut pass then sleeps one tick before anything more is written, so the drain has a cycle to itself. I could have kept the old approach of judging whole passes and simply lowered the threshold. But that still writes the rest of the pass into the overflowing cycle, which is exactly the loss. Holding for four ticks on the first slow send would wrongly treat a single thread pause, such as a virtual machine stalling, as an output that cannot keep up.

The next tick handles the leftovers. If the previous pass was cut and we are not held, the kept values go first, before ComposeFadePass moves the fades on. Compose will update any context already in the outbox, so it should not duplicate an entry, but that merge behaviour needs a check in ComposeFadePass. If that first send cuts again, the output really is behind. Only then do I set fadeSendsHeldUntil to four ticks from now, and that pass composes without sending. Otherwise the pass composes and sends as usual. lastFadeSendSlow becomes lastFadePassCut.

Edge cases matter here. The held check is read once at the start, so a hold set during this tick does not change it, and the cut alone suppresses the second send. A held tick leaves lastFadePassCut false. When the hold expires, the next send happens after compose, and it carries the latest value per key. The sleep runs in the tick thread, possibly at real-time priority, which is fine because it is a sleep, not a yield. "Late ticks then follow at once" relies on the timer catching up, which I should confirm in UpdateTimer. A value that is taken out and erased before being sent is intended, because it is the one being sent. A pending entry with no value still counts toward the position.

The header comment and declaration change with this. The existing reliability test with fades and an overloaded output should also assert that the host's stderr never contains JackMidiBuffer::ReserveEvent. That pins down that no overflow happened. The test should also print stderr when a note fails to arrive, while keeping the latency bounds.